Converting a game colour (0x00BBGGRR) into a surface pixel (0x00RRGGBB) and filling a clipped block of physical pixels are each written out several times: in the box drawing, the text drawing, the surface code and the blit key helper. The copies already differ slightly, for example in how they guard against a missing surface. I want one definition of each, used everywhere, so every drawing path behaves the same.

Today DrawBox converts its colour with its own byte swap and fills through a local FillPhysical that takes left, top, right and bottom, checks for a null surface, clamps, and loops. The text code and the surface code each keep their own PixelFromColour and their own FillBlock, and PixelKeyFromColour repeats the same swap again. The fills are not identical. The text one takes int64_t coordinates and does no null check, relying on DrawLine's guard. The surface one takes int and widens to int64_t itself, and it protects against right falling below left with std::max. Keeping all of them in step by hand is the real risk.

I plan to put PixelFromColour inline in the header next to the Colour typedef, and to declare one FillPhysicalBlock there with int64_t (x, y, w, h) that clips to the surface. All three callers and PlotPixel and FillSurface will use it. DrawBox keeps its edge-based helper as a thin wrapper that passes right - left and bottom - top. Its min/max setup keeps those widths from going negative. The shared fill should still treat a null surface or null pixels, a negative origin, an overhanging block, and a zero or negative size as no-ops or clipped writes. PixelKeyFromColour simply forwards to the shared conversion. Tests should pin down the byte swap (with the top byte dropped) and the clipping at every edge. They should also check that an empty block writes nothing and that a null surface does nothing.